The settings file (Jorvin's VELK.ini) is not held to the size limit that masters and help files are held to. An oversized or mistaken file in its place should be refused right away with the same too-large error: it should name the file, give its size and the limit, and call it a settings file. A missing settings file should still count as no settings yet, not as an error.

The test table in Readers() lists kinds of file the program reads, among them masters, the help file and journals of sets of masters. Each entry gives a path, a reader, a descriptive noun and a byte limit. TEST(FileToRead, EveryReaderRefusesAtOnceWhatIsNoFileOfItsKind) then checks under an alarm that every reader quickly refuses what is not a file of its kind. The settings file is not in that table, so nothing holds it to a limit. I want a plain check, CheckSettingsFile(path), run before the settings are parsed, and a limit kMaxSettingsFileBytes of 1 MiB (1048576 bytes). Going through the same size-limited reading path as the other readers keeps the error number and wording uniform. A separate ad hoc stat in the settings loader would drift from the others.

The edge cases are the boundaries. Exactly kMaxSettingsFileBytes must be accepted, and one byte more must throw FileError with kErrFileTooLarge. The message must read "Jorvin's VELK.ini is too large: it is 1048577 bytes, and a settings file may be at most 1048576 bytes (1 MiB)." A path with no file must not throw, because that only means no settings exist yet. The code that loads settings probably needs to call the check too, and that still needs a look. I am also adding the settings file to Readers() so the generic refusal test covers it, using "a settings file" as its noun.